Pins that define a port are currently also picked up by the source setup and turned into ordinary excitation sources, so a port cell gets driven twice. Port pins should be left to the port handling, and only genuine source pins should become sources.

Right now sourceSetting walks model.pins() twice. The first pass counts every pin inside the cell range whose splitPin result is at least 2. The second pass stops at the first pin outside the cell range, skips pins with fewer than 2 fields and turns the rest into sources at the x, y, z decoded from the key. A port pin also splits into two or more fields, so it passes both filters and becomes a source, which is wrong once ports are driven by their own code. I will include the ports header and use isPortText(model) to exclude them. It takes the model rather than the text, so it probably reads the fields left by the last splitPin call. That means it has to come after splitPin in the same condition, and the short-circuit order matters.

The counting pass and the filling pass must apply exactly the same test. Otherwise the count used to size eng.sources no longer matches the number of entries written. A note beside the skip will point readers to the ports code. A test should load a model with one port pin and one plain source pin and check two things: only one source is created, and the port cell is not also driven as a source.